The plot-picking code also decides which particular case a right click runs, so picking depends on the particular-cases records. I want picking to handle only plot positions, and the day/night "missing Es" choice to live with the particular-case commands, without changing which case runs.

Today `form_mouse_down` in picking checks for button 2 and then calls `run_case_command` with the result of `es_missing_case`. That choice returns the daytime case when Text3 (foE's value) or Text34 (its descriptive letter) is filled, and the nighttime case otherwise. That single branch is the only reason picking includes `records/particular_cases.h`. I plan to move the decision into this file next to `run_case_command` and `case_command_caption`, and declare it in the particular-cases header. The picking entry point then takes just the coordinates and no longer sees buttons. The code that routes mouse buttons still needs a look, so it can send right clicks to the case command itself. At the same time the includes move from `startup/` to `common/` for the conversions and shared-state headers.

The rule must stay exactly the same. A qualifying letter in Text19 alone, such as "E", still gives the night case. The test that pins the four day/night combinations moves to the particular-case tests. The picking test for "right button never picks" goes away, because picking no longer takes a button.